The panel and velunka-cli share one error type, but today it carries only a number and a German description. That is enough for the panel's message boxes. velunka-cli, though, needs to know what kind of failure happened so it can choose its exit status: a usage mistake, an unreachable port, a failing line, a reply that is too short, or an internal fault.

The cli also keeps its own copy of the logic that pulls the received bytes back out of a reply and checks that enough arrived. That logic should live with the reply itself, and the naming should make clear that a reply is made of elements, not the board's raw bytes.

PanelError is built from a number and a description, and its constructor is used directly all over the tests. I want to add a kind as its first argument, drawn from a closed set: Usage, NotReachable, LineFailure, ReplyTooShort and Internal. Making it a required argument means every existing site fails to compile, and that is the point. A default would quietly label everything Internal and spoil velunka-cli's exit statuses.

In this serial-link test file, the raisedBy helper returns a sentinel "nothing raised" error when the operation throws nothing. That sentinel is not a real failure, so it becomes an Internal error with number 0.

The reply also gets a clearer naming. PioReply::bytes() really returns the text-mode elements: each received byte followed by a zero high byte. I rename it to elements(). That leaves "received bytes" to mean the even elements taken back out, which moves from the cli's free function receivedBytes into the reply, along with the check that enough bytes arrived.

The tests' expected hex stays exactly the same. This includes the late-reply case, where the bytes that arrive late lead the next read, and the 00/7F/80/FF round trip through fromReceivedBytes. Only the accessor name changes.

Other tests need the same update, including the reportHandlerError and runTrapped ones, which should pick realistic kinds. The generic std::exception path in runTrapped should go through an internalError helper.